In the 3D view, the check for whether a recorded point is visible does not use the space view's actual projection. Until the renderer registers a callback, a space point is judged by its raw x and y, and a point with no projection is never excluded. Visibility in space should follow the real projection, and a point that cannot be projected should count as not visible.

Today IsRecordPointVisible copies p.x and p.y. When doc.Dimension is 3 it passes them through gProjection, a function pointer that is set through SetSpaceProjection and falls back to PlainProjection, which simply keeps x and y. The answer therefore depends on whether something has registered a projection. That projection can also only write two coordinates, so it has no way to report that a point has no image, for example one behind the camera. The callback-setter indirection appears to exist only so this file avoids depending on the renderer.

I'll include render/SpaceView.h and call ProjectPoint into a TSpacePoint, so validity travels with the result. A point counts as visible only when q.valid holds and the projected point lies inside the view margin. Outside 3D the path stays a plain margin check on p.x and p.y. The SpaceProjection type and SetSpaceProjection go from the header, and the plain fallback goes from this file. Wherever the 3D renderer registered its projection needs a look, since that call has to be removed. A test should pin down that in 3D an invalid projection makes the point not visible, and that a valid one is judged at its projected coordinates.